The configuration print-out can disagree with the scanner. When a device has no port name and its number is large, the print-out silently cuts the default "COM…" name short, saves that into the stored block and prints it, though the scanner would refuse to open the device. Separately, a digital table that runs past a full page keeps going even when the printer refuses to end the page. Both situations should be reported as errors instead of giving a wrong or endless print-out.

Today PrintComm builds "COM" plus the device number and copies at most seven characters into PortName. It writes that truncated name and a 9600 baud default back into the block, and it does this in the middle of printing. The scanner's open path refuses such a name with ENAMETOOLONG. I want both sides to use kestrum::DefaultPortName, so the print-out and the scanner agree on what fits. I'll split the work: a new FillCommDefaults fills the block before the header is printed, and PrintComm becomes print-only. On failure PrintDeviceConfig returns -1 with ENAMETOOLONG, and the block and the printer are untouched. ApplyPortDefaults gets the same treatment.

For the digital table, a failed form feed after the last channel can still be ignored. On a full page with channels still to print, though, the table cannot go on, so PrintDigitalTable should return -1 with EIO. PrintBlockConfig passes that on, and PrintDeviceConfig stops with -1. The header comments need to say all this. Tests should cover three cases. Device 10000 should leave the block byte-identical, print no text, and set ENAMETOOLONG. Forty digital channels, at two lines each, should give EIO from PrintBlockConfig. The same forty channels should give -1 from PrintDeviceConfig.